Chat screenshots with grey bubbles that are only a little lighter or darker than a dark window lose their text. Tesseract's single threshold turns these bubbles solid, text and all. The step that finds bubbles and selected rows to read them separately only accepts areas whose paper differs strongly from the rest, so these faint bubbles are skipped and their lines disappear while the rest of the screenshot reads with confidence. Faint bubbles should be found and read too, and pictures, where faint patches are everywhere, must not start producing spurious panels.

Today panels() marks a cell as panel paper when its level is below paper - unevenSpread, takes the bounding boxes of connected components, and keeps a box only if the median step from its shaded cells to the neighbouring paper cells reaches panelEdge. The sides lambda and the gap test that joins strips use the same paper - unevenSpread cut. The darkness a panel needs is therefore fixed. A bubble that differs from the window by less than unevenSpread is never marked, so it is never read by itself. In the full image Tesseract's threshold then fills it in, probably because nothing darker pulls the threshold down.

I could simply lower unevenSpread. That constant probably serves other uses, though, and a lower cut on a picture would turn soft shading everywhere into panels. So I'll give panels() the cut as an int shade parameter and use it wherever unevenSpread stood. The edge test becomes *middle < std::min(panelEdge, shade), because a faint bubble cannot have a step steeper than its own shade; with a fixed panelEdge a low cut would find the mask and then reject every box. The header comment has to say the paper is darker by shade levels or more.

The caller in TesseractEngine::readText decides the shade. It tries a clear level first (darkPanel, 64). Only if that finds nothing, and the greys are not unevenPaper, does it retry at a faint level (faintPanel, 24). That keeps screens with strong bubbles on the old path and keeps the faint pass off pictures. It also means a screen with both strong and faint bubbles reads only the strong ones. I accept that for now. There may be other callers of panels(), and they need a look, since the signature changes. I also need to check that darkPanel matches the unevenSpread value it replaces, so the first pass behaves as before.

The tests should turn the blue-bubbles case into a data-driven bubbles test and add a grey-bubbles fixture. For that fixture, the text must contain the line from the grey bubble. The blue row must still find its line, so I know the strong pass didn't change. The existing picture cases are worth rerunning to confirm the faint pass adds no text there.